The report-building code (title page fields, report document, layout, ODF text export) sits inside the workflow area and namespace, even though it is its own concern and is used by the desktop windows, the printing path and the web builds alike. It should live as a separate report component with its own namespace. Every user of it, including this UI test, must then compile against the new location and still behave exactly as before.

Today the test pulls in the report layout header from the workflow directory. It calls workflow::reportLayout over workflow::reportDocument with a default workflow::ReportTitle, and it compares the number of pages pdfinfo reports for the exported PDF against the size of that layout. It also checks that the title window's topic field starts with workflow::defaultReportTopic. The report pieces are moving out into their own report namespace and directory. Once that happens, these references no longer resolve, so the test has to follow them: include report/report_layout.h and use report::reportLayout, report::reportDocument, report::ReportTitle and report::defaultReportTopic. The worked_solution header genuinely belongs to workflow, so it stays where it is. Only report-specific names move. CalculatedMotor also stays under workflow, which matches how the printing code keeps taking a workflow::CalculatedMotor.

I am not adding a forwarding header or namespace aliases under workflow. A clean break makes the compiler find every caller, and the web entry points, the main window, the title window and the output commands all get updated in the same pass. Behaviour should not change, so the test's assertions stay as they are: the PDF page count still matches the layout, the A4 check holds, and the topic default is the same text. That makes the existing test the check that the move was purely a rename. It is probably also worth a look at whether the build files list the moved sources correctly.